The frame log masking tests build their frames through a file-local concatenation helper that takes a braced list of byte pieces, and they find a byte run with a hand-written index loop. Other frame tests in the project are moving to a shared, shorter way of joining frame pieces. This file should read the same way. That keeps frame building consistent across the suites and removes a private helper that duplicates shared code. The frames each test builds, and what each test checks about the masked password, must stay exactly as they are.

Right now this test file defines its own `Concat`, which walks an initializer list of `Bytes` and appends each piece. Every multi-item frame goes through it: `NetworkItems`, `NetworkWrite`, the base reply of item 'k', 'l' and 'n', and the cases with noise bytes or a reply after a damaged frame. `Find` is a manual loop that calls `std::equal` at each offset and returns `std::string::npos` when nothing matches. None of this is wrong. It is just a second copy of something the shared frame-building code already gives other tests, and `Concat({...})` wrapped around a long `Item` list is hard to read.

I'll drop `Concat` and join the pieces with `+` on `Bytes`. The `+` comes from the shared byte-frame helpers, the same place `Item` and `ReadReply` probably come from. Another test in the project pulls it in with `using simframe::operator+`. I still need to check that this file sees the operator through the same route, whether by a using or by its namespace, or it won't compile. A chain like `Item('y', Bytes{2}) + Item('z', "2101") + ...` says what the frame is in the same left-to-right order the braced list gave. The order of bytes is all the masking tests depend on, so the built frames don't change. Chained `+` makes some temporaries, but in test setup that doesn't matter. I'd rather keep one shared joining idiom than a better-performing local variant.

`NetworkWrite` keeps its logic. It builds the items, puts the three-byte head in front of them with `Bytes{0, 0, 8} + items`, and then writes the big-endian length into bytes 0 and 1 as before, counting STX and the letter. Only the way the pieces are joined changes. The same goes for the case tables. "Two network replies and noise in one run", "cut in its password, a whole reply behind it", "its STX lost after noise" and the damaged-then-whole case keep the same pieces in the same order. Their expected kept fragments stay the same too.

For `Find` I'll use `std::search` and turn the iterator back into an offset. That says "first occurrence of this run" directly instead of spelling out the bounds. Since the file now calls a standard algorithm by name, it should include `<algorithm>` itself. Before, it relied on `std::equal` being reachable some other way. I checked the edge cases against the old loop. A needle longer than the haystack gives npos in both. An empty needle in a non-empty haystack gives 0 in both. The one difference is an empty needle in an empty haystack. The old loop returned 0, but `std::search` returns `begin()`, which equals `end()`, so the new code returns npos. The callers search for password text, item encodings or whole replies, never an empty run. So I'll accept that difference, but I should confirm no call site passes an empty needle.

Nothing outside this file needs changing for it to work, as long as the shared `+` is there. The same cleanup is happening next to it in other tests: a shared `PortsListed` for serial port lists, a `Reseal` helper for resetting check bytes, and a read-reply builder that now uses `Item` and `ReadReply`. This file is simply that cleanup applied to the masking tests.

The tests themselves are the check here. `WholeFramesLoseExactlyTheirPassword`, `CutOrDamagedFramesNeverShowThePassword` and `DamagedFramesOfOtherSectionsStayReadable` should keep passing with no change to their expectations. That shows the rebuilt frames are byte-for-byte what `Concat` produced and that `Find` still finds the same offsets. If any case starts failing, the likely cause is that a piece changed order or the operator resolved to something unexpected, not a change in the masking.